Several places that pick apart binary data each carry their own copy of a little-endian 32-bit read helper, and the PNG reader has its own big-endian one. The PowerPoint record code has a separate bounds-checked byte view of its own. The embedded-movie scan in this file should read its length fields through one shared, bounds-checked byte reader, like the other parsers do. That way integer decoding lives in one place and behaves the same everywhere. What the scan finds should not change.

Today FindMovieInContents walks the contents buffer looking for an 'F' or 'C' followed by "WS" and a non-zero version byte. It reads the movie's declared length with a file-local ReadU32 at the signature offset plus 4. For a compressed movie it also reads a stored length four bytes before the signature, when i is at least 4. ReadU32 dereferences raw pointers with no bounds check. It is correct here only because the loop keeps i + kMinSwfLength within size, and the stored read sits behind the i >= 4 guard. The same helper is copied in the Flash control reader and in the SWF content reader.

I'll build one base::bytes::ByteView over data and size at the top of the function, after the null and minimum-size checks. Both length reads then go through contents.U32. The CPptByteView in the record tree already returns 0 for fields that do not fit, and it becomes an alias of the shared view. I expect ByteView keeps that behaviour, though I should confirm it. With the loop bound as it is, neither read here goes out of range, so the results are unchanged.

I'm leaving IsSignatureAt and the vector copies as raw pointer code. They already run within the bounds the loop guarantees, and moving them over would widen the change for no gain. The include goes with the others near the top. Tests should pin down that a plain movie is returned when its declared length fits the remaining bytes. They should also cover a compressed movie whose stored length sits four bytes before the signature, and a compressed movie at offset 0 that runs to the end of the stream. Lengths below kMinSwfLength or above kMaxSwfFileLength should be skipped.